The tree-browsing source and the mapped-server source each define a file-local trace tag under the same generic name. When these sources are compiled together in one translation unit, the names clash. Each file's tag should be distinct, with trace and log output unchanged.

Both files declare a `const char` array named `kFile` in an anonymous namespace. One holds "TC57Tree" and the other "MappedServerImpl". The server file also sits inside namespace DAIS. Anonymous namespaces only keep names apart across translation units. If the build merges sources, as a unity or jumbo build probably does, the two definitions collide and compilation fails. Moving the tags into named namespaces or turning them into macros would also work. Giving each constant a name tied to its file is simpler and keeps the style of the neighbouring `constexpr` constants, so I use `kTreeFile` and `kServerFile`.

The string values stay "TC57Tree" and "MappedServerImpl". That means `SevMethodTrace`, `sev_trace` and `slog` output keep the same file tag. Every use has to follow the rename. In the tree file that is `BrowseInstanceNode::Expand`. In the server file it covers `Trace`, `LogSkipped` and the traced methods. Other sources in the project may define their own `kFile`, so those still need a look. A test should confirm that the two files build in a single unit and that trace records still carry the old file names.